When a job's supervisor is killed, the job's program may end, but anything the program started keeps running with nobody watching it. Booting out or reloading the job should end those remains too, and the supervisor has to start the program so that it never outlives it.

This header now declares `ProcessStartTime` and a helper that prepares a `posix_spawnattr_t` so the spawned program gets default signals and an empty mask. The supervisor is moving from posix_spawn to fork and exec so it can set `PR_SET_PDEATHSIG` in the child. That child then needs the same signal reset done by hand, and it must be async-signal-safe because it runs between fork and exec. So I declare a fork-side counterpart next to the spawn helper instead of bending the attr-based one. Killing the process group is not enough: a grandchild can leave the group, but it stays in the supervisor's session. That session is what the job record will probably store.

I also declare a function that ends what is left of a leaderless session: SIGTERM, then SIGKILL after the timeout, then wait. It returns whether anything was still running. The session number might now belong to a new session. While a session has members, its number is nobody's process id, so if some process leads that session, I do nothing. A non-positive number also does nothing. Each member is signalled only after its descriptor is taken and its session is checked again, so a reused id cannot be hit. Tests should cover these cases: remains that left the group are ended; a session that has a leader is left alone; zero is a no-op; and the return value is correct.